Rendered pictures (PNG, SVG, PDF) draw every line continuous, so dashed and dotted linetypes, whether set on the entity or on its layer, are lost. Lines should show their linetype's dashes, scaled by the drawing's $LTSCALE and the entity's own linetype scale, so pictures match the drawing.

Right now the render options carry only a layerLook callback, giving colour, weight and visibility. Nothing in RenderOptions or LayerLook says anything about linetypes, so the painter can only stroke solid lines. I'll keep the same pattern in this header. LayerLook gets the layer's linetype stub, null meaning continuous. A separate callback maps a linetype stub to its dash lengths, with a byLayer flag, and RenderOptions gets an ltscale that defaults to 1.0. With no callback, everything stays continuous, which keeps the header free of database types and lets tests fake patterns. Dash values follow the linetype record: positive dashes, negative gaps, 0 for dots.

Outside this header, the painter has to resolve ByLayer through the layer's look and scale the dashes by the view scale, ltscale and the entity scale. It also needs butt caps for dashed lines, since round caps would close the gaps, and it has to skip fills. renderDatabaseToFile fills in the callback and $LTSCALE. ByBlock draws continuous for now. A test should check pixel gaps for an entity linetype and for a layer linetype scaled by the line's own scale.